Opening the application builds every window up front, and each window that offers file choice also builds its open or save dialog straight away in its constructor, even though most sessions never open some of them. Building all the windows should be cheaper. The file dialogs should only come into being when they are first actually used. The folder each dialog starts in, and the file it remembers between uses, must behave exactly as before.

Right now TCampaignFinished creates saveDialog1_ as a QFileDialog child at the end of its constructor, sets it to AcceptSave and runs SetUpFileDialog with the campaign filter and default suffix. TViewSourceBox and TCampaignBox do the same for their own dialogs. ClosePrevious and SetValues call setDirectory on them with windows_.DialogFolder(). So every window creation pays for a full QFileDialog per page that offers file choice, and QFileDialog is probably one of the heavier widgets to create. That cost counts whether or not the user ever saves or opens anything.

I'll put a small holder in place of the raw pointer. It keeps the parent and a setup callback, builds the dialog on first get(), and accepts setDirectory before the dialog exists. The setup code moves into the constructor's initializer as a lambda, so the configuration still sits next to the owner. Dereferencing the old pointer becomes a get() call. I prefer this to just moving creation into SaveCampaignFile. That approach would lose the folder set in ClosePrevious, and it would also lose the selectFile memory in TCampaignBox::OpenMission, which relies on the same dialog instance being reused. Callers elsewhere that reached in through SaveDialog1().setDirectory, such as TSixthBox, need a setter like SetSaveFolder so that choosing a folder doesn't force the dialog into being.

Edge cases: a folder set before the first get() must be applied when the dialog is built. A later setDirectory must still reach a live dialog. get() must always return the same instance. The object names like "SaveDialog1" only exist once the dialog is built, so anything that looks them up by findChild needs checking. Tests should pin down that constructing the windows creates no QFileDialog children, that the remembered folder shows up on first use, and that repeated get() calls return one dialog.